The prompt panel still reaches the UI manager through the old global g_JMMng and its header, while the other panels now go through the desk accessor. Move the prompt over the same way, so that the old global can go away and every panel uses one path to claim and release focus.

Today CJMPrompt::Show calls CJM::Show and returns early if the shown state did not change. On a change to shown it grabs focus with g_JMMng.SetFocusPanel(this, 1) and switches the light grid to ambient mode 2. On hide it restores the weather's ambient mode if g_Weather exists and releases focus with SetFocusPanel(this, 0). The settings, travel map, popup, system menu, quest and input line panels are moving to JMDesk() from jm_desk.h. If this file keeps including jm_mng.h and using the global, the old header cannot be retired.

The fix is a plain substitution: swap the include and call JMDesk().SetFocusPanel with the same arguments. The order stays as it is: focus before the ambient change on show, and the weather restore before focus release on hide. I should grep this file for any other g_JMMng use. A test should check that showing the prompt takes focus and hiding it gives focus back, and that a repeated Show with no state change does not call SetFocusPanel again.